The main frame class does too much. Besides its menus, bars, shortcuts and full-screen handling, it builds and owns the pane area: the grey placeholder, the splitter, the views, the folder tree's wiring and the wait cursor. It also acts as a message and timer relay that screen capture posts through. That makes the frame hard to read, test and change. The window itself should keep only window concerns, and the client area should live on its own. Capture should no longer depend on the frame's message plumbing. Behaviour seen by users must not change.

Today CMainFrame's constructor makes a plain QWidget called panes and fills it with a fixed grey (0x66, 0x66, 0x66) as the placeholder central widget. The same class implements createClient, makeViews, makeView, connectTree and paneViews, so the splitter replaces the placeholder and the tree's command sink points straight at the frame. It also holds a LowMemoryNotice member and a WindowTimers member. Its onMessage and onTimer forward to a messageHandler, its postFrameMessage posts to the frame itself, and it wraps QApplication's override cursor in beginWaitCursor and endWaitCursor. It keeps its own toolbarId next to the toolbar's objectName, which is the same number stored twice.

I plan to move the pane side into its own object that the frame owns through a unique_ptr. That object takes the frame and the settings, creates the placeholder widget parented to the frame, and exposes the current client area and paneViews. The frame calls setCentralWidget on that area, routes the command chain's view source through it, and raises that area when leaving full screen. createClient, makeViews and connectTree move over and reach the screen, size and setCentralWidget through the frame reference. The wait-cursor helpers probably belong with them, since the views are what ask for them. I prefer this to trimming the frame in place. The view context already wants something other than the whole frame as its host, and a separate owner keeps the splitter's lifetime logic in one spot.

The message and timer relay can go once capture stops posting to the frame. Capture's host now posts to its own window and stops its own timers. Its confirm message names the grab by a running count rather than by pixel address, so a stale confirm after a second grab is still ignored. The portal test changes to match: the shortcut is built through the capture's hot-key factory, and the test uses the capture's own button instead of posting through mainFrame. With that relay gone, the frame_messages include, the timers member and messageHandler all drop out of the frame. The low-memory notice no longer needs a member either, because parenting it to the frame keeps it alive. Only its connection to hibernate matters.

Destruction order needs care. The views hold references to the pane object and call into it for the whole of their lives. If the unique_ptr member were destroyed first, Qt would only tear down the child widgets afterwards, and a view could reach freed memory. So the destructor stops being defaulted and deletes centralWidget() explicitly before the members go. Whether that is the placeholder or the splitter, the views go first. Because the splitter becomes the central widget, the old placeholder is deleted by setCentralWidget itself, and the pane object must not keep a dangling pointer to it. It should switch its client pointer to the splitter.

loadedToolbar becomes a read of tools->objectName().toUInt(), which loadToolbar already sets, so toolbarId can go. Before any toolbar is loaded the name is empty, and toUInt gives 0, which matches "none loaded". The help shortcut becomes a small lambda calling ShowHelp with FrameHelpContext(settings.viewMode), so the showHelp slot goes. The unused QApplication, QPalette and QScreen includes leave this file along with the background colour constant.

Tests should pin down a few things. The placeholder area has the grey background until createClient runs. After createClient the splitter is the central widget and paneViews returns the views. Closing the frame with views alive is clean. loadedToolbar reports the id last loaded. The portal capture test must still write ornsnap001 and ornsnap002 and report the refused screenshot.